When the planning grid stretches its day columns to fill the window, the columns do not land on whole screen pixels. The grid can end a few pixels short of the viewport or spill just past it. Narrowing the window also lets day columns shrink without any floor, until headers and appointment text are cut to nothing. The columns should fill the visible area exactly, pixel for pixel. Any spare pixels should go to the leftmost columns. No column should get narrower than a sensible minimum, even when that means the grid scrolls instead of fitting.

Today `GridLayout::fitColumnsToWidth` takes the grid width already converted to twips, the name column width in twips (the tests pass 1200), a column argument of 1 and the previous fitted state. It divides the space in twips. The caller has to turn viewport pixels into twips first, and nothing makes the share of each column a whole number of pixels. So the painted columns can add up to a little more or less than the viewport. The function also has no notion of a minimum. With the old data it happily narrowed columns to 500 twips, and it would go further for a narrower window.

I want the function to work in the unit the screen actually has. It should take the viewport width in pixels, the name column in pixels and the twips-per-pixel factor together, split the free pixels evenly over the visible day columns, and hand the remainder out one pixel at a time from the first column. Only then does it convert to twips. At 15 twips a pixel, an 80-pixel name column and a 783-pixel viewport, that gives three columns of 1515 and four of 1500. Converting once at the end keeps the rounding in one place, instead of rounding twips back to pixels in the view. A per-column callback for the minimum in twips lets the window decide, probably with room for detail text in some views. I would rather not bake one constant into the layout code. Hidden weekend columns stay at 0 and take no share.

The edge cases are the interplay between fitting and the minimum. When the even share falls below the minimum, the column is clamped to it. If the grid had already been fitted, it stays fitted while following the window down. A column that starts narrower than its minimum is widened even when the grid is too narrow to fit, and the result stays unfitted, so the grid scrolls. The too-narrow case with no minimum must keep the existing 960-twip columns.

The main window has to pass pixel figures and a minimum function, and it needs a look wherever it converted to twips before. The test should cover exact filling, the leftover pixels, narrowing after a fit, the clamp at the minimum, widening while unfitted, and the hidden weekend. Every expected width except the 1000-twip minimum should be a multiple of 15.